In the print editor, when a layout with its own data-format conversions is open (kanji numerals, for example) and I then open a file that has no format record of its own, the new file takes on the previous layout's conversions. Saving it then writes those conversions into the file. A file without its own format should always follow the defaults, whatever was open before, so that opening and re-saving does not quietly change how its data prints.

In TPrintEditor::OpenFile, everything read from the file replaces the current document: Items, Background, ItemRoles. DataFormat is the exception. It is copied only when read.DataFormat is non-null. A null shared pointer means the file has no format record and so follows the defaults, but the guard treats null as "leave what's there." The previous layout's DataFormat therefore survives into the newly opened file. Because it now sits on m_document, saving probably writes it out as if it belonged to that file. The fix is to assign read.DataFormat unconditionally, null included. A null value is what "use the defaults" means, and EffectiveDataFormat already resolves it that way. I'll add a short comment there so nobody later puts the guard back as a null check.

For the test in the EditorFiles fixture, I start from a fresh document with no DataFormat and save it under a name. Then I take the effective defaults and install a format on the document with KanjiNumerals flipped, standing in for "the layout before." Next I reopen the saved file and check that EffectiveDataFormat gives back the default KanjiNumerals. Last, I save the file again and load it independently with LoadPrintData into a separate TLayoutDocument, checking that the setting on disk is still the default. That check covers the save path as well as the in-memory state. Flipping the default value rather than hard-coding it keeps the test independent of whatever the default actually is. The test needs the DataFormat, MergeFormat and PrintData headers.